The `--plot` picture from the render command is fixed today. It always shows the whole render, every lane and the 40 Hz to 10 kHz band, at one text size. Its title only says "with changes" and never says which parameters were changed. That makes the pictures hard to reuse in documentation or for close comparisons.

I want to choose what the picture shows:
- a stretch of time, with `--plot-window`
- which lanes appear, with `--plot-lanes`
- the frequency band, with `--plot-hz`
- a text scale, with `--plot-scale`
- a compact form, with `--plot-compact`, whose title names the preset and each setting with its value

A window that starts after the audio ends should be refused clearly, not drawn as an empty picture.

The render command currently builds its plot title from a fixed template. It starts with "Squalion", then a separator, then either the factory preset's name or "default settings". It appends " with changes" if there were any `--set` options, then another separator and either the input file name or "built-in guitar phrase". Only the output, sample rate, blocks, title and subtitle lines go into the plot description. The drawing side has its own fixed band from `lowestHz` to `highestHz` and always spans the full render. The option parser now records the window, the lanes, the frequency range, the compact flag and the scale. This file has to pass each of them into the plot description as `fromSeconds`, `toSeconds`, `lanes`, `lowHz`, `highHz`, `compact` and `scale`.

For the compact picture the long title is wrong. A small figure in a document needs to say what it shows, for example "Attack 0.30 s". I'm adding a helper in the anonymous namespace. It collects the preset name and, for each setting, the catalogue entry's display name followed by `formatValue` of the value, and joins them with commas. With neither a preset nor any settings it returns "default settings", so the title is never empty. Using the catalogue's names and `formatValue` keeps the values in the same form the rest of the tool shows, rather than raw parameter indices. The non-compact title stays exactly as it is, so existing pictures don't change.

The parser can only check that the window lies between 0 and 86400 seconds and that FROM is before TO. It cannot know how long the input is. That check has to happen here, once the clip is loaded, whether from a file or from the generated phrase. The rendered output runs for the clip's length plus the tail. So I compare `plotFromSeconds` times the clip's sample rate against the sample count plus `tailSeconds` times the rate. If the start is at or past that point, the command returns a usage error saying the window starts after the end of the input. A start exactly at the end is refused as well, because nothing would be left to draw. The check runs only when a plot is requested, and before the outputs are worked out, so nothing is rendered or written first. The other cases are left alone here: the "to the end" default, where `plotToSeconds` is below `plotFromSeconds`, and a TO value past the end. Those are up to the plotting side, probably by clamping, and I still need to check that it does.

Tests should pin down three things:
- A `--plot-window` starting at or beyond the input length plus the tail gives the usage exit code and the message.
- A start just inside that limit renders normally.
- The compact title reads "default settings" with no preset or settings, shows the preset name alone, and lists settings by display name and formatted value, separated by commas.